A syntax tree is mostly child slots, and each slot holds a 16-byte token: a text pointer, a 48-bit length split across two fields, a public `kind` member and a flags byte. That makes trees twice as large as they need to be for what they carry. I want a token, and therefore a child slot, to take 8 bytes. Borrowing and owning must behave as before, copies still own and moves still keep a borrowed view, and texts of any length must still read back whole. The token's kind becomes a `kind()` accessor, so callers change from `t.kind` to `t.kind()`.

Today a Token is a `const char* data_`, a `uint32_t size_low_` and a `uint16_t size_high_` (48 bits of length in all), a public `TokenKind kind` and a `uint8_t flags_` holding `kOwned` or `kNode`. Child reuses that slot for a node by writing the node pointer into `data_` and setting `kNode`. The static_asserts pin both Token and Child at 16 bytes. A child list is an array of these slots, so halving the slot roughly halves the bulk of a tree.

To fit in 8 bytes I pack everything into one `uint64_t`. Bits 0–47 hold the address, which user-space pointers on the platforms we build for fit into. Bits 48–52 hold the kind in five bits, bit 53 marks owned text, and bits 54–63 hold a ten-bit length. Ten bits is the awkward part, because comments and strings can be far longer than 1022 bytes. So the top length value, `kLong` = 1023, means the address points at a small heap Record holding the real pointer, size and an owned flag. Owned bytes follow the record in the same allocation, so there is one allocation and one delete. The same record also catches a text whose address does not fit 48 bits. Such texts are rare and long, so the extra indirection costs little, and I keep `long_borrowing` out of line and cold so the lexer's hot path is a single OR.

The alternative the old code suggests is keeping a separate flags byte. That rules out 8 bytes, since the pointer alone takes 8. I could have stolen low pointer bits for flags, but borrowed text can begin at any byte, so it has no alignment to spare. The node marker therefore becomes a kind value no token uses: `kNodeKind` is the all-ones kind, 31, with a static_assert that `TokenKind::Other` sits below it. `kind` turns into an accessor, so every `t.kind` read across the parser and select-item code becomes `t.kind()`.

Edge cases I need to handle:
- Empty text stays unowned with no allocation, as before.
- A length of exactly 1023 must go to a record, so the inline test is `size < kLong`.
A Record whose own address does not fit is freed and reported as `std::bad_alloc`, while a copied buffer whose address does not fit is freed and its text goes to a record instead. No platform we target should hand such addresses out, and failing loudly beats corrupting a tree.
- `owns_text` must consult the record's flag when one exists.
- `free_text` must delete a record with `::operator delete` but an inline copy with `delete[]`.
- `forget` keeps only the kind bits, so a moved-from token keeps its kind but drops its text, as the old `forget` left `kind` alone.

Child needs matching work. `is_node` compares the kind field to `kNodeKind`, `node_ptr` reads `address()`, and a new `hold_node` refuses a node address that does not fit, releasing it first so it does not leak. `take_node` resets the slot to an empty Other token directly rather than through `forget`, which would keep the node kind. The copy constructor of Child goes through `hold_node` too. Both static_asserts drop to 8.

The test should walk lengths on both sides of the ten-bit edge: 0, 1, 1022, 1023, 1024 and something large like 70000. It should do this both borrowed and owned, and check several things for each:
- text, size and kind read back.
- `owns_text` is set exactly when owned and non-empty.
- A borrowed token points at the source, and a copy always owns.
- A move keeps the same data pointer.
- Tokens placed in a Children list beside a node are told apart from it correctly, including after the list is copied.